On Windows the program's open and save dialogs are the framework's own. They lack the places and behaviour users know from every other Windows program. Windows should get its own system file dialog. Other platforms, such as a Linux desktop, should keep the framework dialog, so that its texts stay German like the rest of the program.

Right now MakeFileDialog always sets DontUseNativeDialog, installs the GermanFileDetails proxy model and calls GiveRoom, so every platform gets the framework dialog. I want the choice made by window system: the native dialog when QGuiApplication::platformName() is "windows", the framework one otherwise. I keep the decision in a small pure function of the platform name and give MakeFileDialog an overload that takes the kind explicitly, so tests can check both kinds on any machine. DontUseNativeDialog must be set before any other option, because it decides whether Qt builds its own widgets. The proxy model and GiveRoom only make sense for the framework's widgets, so they are skipped for the system kind.

The system dialog is drawn and fed keys by Windows, so the event report would see nothing of it. A driver waiting on it would hang. So I report "system-dialog" and "system-dialog-closed" around exec() and document both. The framework's hidden QFileDialog behind the native one probably carries WA_DontShowOnScreen, and the report's event filter should ignore such windows. Tests should pin down the platform-name mapping, the native option, and the absent proxy for the system kind.